The ejector stage model spends much of its time in the steam property lookups. Each call to the pressure–temperature, pressure–enthalpy and pressure–entropy routines finds the table rows around the pressure again, even though the suction and discharge pressures are fixed for the whole stage and are used in every trial of the balance. Each call also works out the specific volume of a superheated state, which the stage model never reads. The stage results should stay exactly as they are today, but computing a stage should cost less.

Today EjectorStageModel converts the suction and discharge pressures to mmHg abs once, as ps and pd. It then passes those floats to SteamPropsPT, SteamPropsPH and SteamPropsPS. There is one call for the motive state, one for the nozzle expansion to suction, and one for the load at suction. Inside the balance loop, each trial makes two more calls: a PH call at pd for the mixture and a PS call at ps for the throat state. Two PH calls at pd come at the end for the entropy efficiency. Every one of these calls locates the table rows for its pressure again. Every one also fills v, yet v is a scratch variable that nothing reads.

The properties layer now has overloads that take a row already located at its pressure (SteamPressureRow) and an optional SteamVolume argument. Passing kNotWanted skips the superheated volume. In that case v is left as it was for a superheated state, while a wet or saturated state still sets it. That suits this code, because v is only ever overwritten here. I build atSuction from ps and atDischarge from pd once, before the loop, and pass them to every call at those pressures. The motive state is evaluated once, so it gets a temporary SteamPressureRow(pm). I add a local constant kNoVolume for kNotWanted and pass it to every call in the function.

One alternative is to cache property results per (pressure, second property) pair. That gains little, because the second property changes on every trial. Sharing the located row is the part that actually repeats. Another option is to keep the float-pressure signatures and have the properties layer memoise the last pressure internally. That hides state in a numeric routine, and the explicit row keeps it visible at the call site. I considered just dropping v from the argument list, but the overloads keep it so that callers which do want volume share one signature.

The results must not move. The properties layer's own test compares states on a row with states by pressure for T, h, s, Wet and err. That covers pressures between rows, pressures on a row, a low pressure and one beyond the table, so the outputs here should be unchanged. One edge case matters: a pressure beyond the table. The overload header says such a pressure is still reported on every call, as with a raw P. So the messages and the err flag the stage sees across the balance trials stay as they were. The row built for a bad pressure must not swallow the report.

Other callers of the old float-pressure routines in the motive-factor and motive-steam code are moving the same way, with their own rows and kNotWanted. Whether any remaining caller relies on v from a superheated state still needs a look before it is switched over. Here it is plain that v is only scratch.

The test I most want pins down that the row-based routines match the pressure-based ones bit for bit, with and without volume. For a superheated state with volume skipped, the test checks that v keeps its sentinel. At the stage level, a regression comparing the stage outputs before and after would confirm the identity. That means jet velocity, mix velocity, compression enthalpy rise and entropy efficiency, over representative suction and discharge pressures, including one where a trial's discharge state is superheated.